When a radio node in the simulation actuates a key block, whatever that block reports stays on the node. It never reaches the central node, so the CN's line log never shows those records. The log should include them, as it would on a real installation, so that people inspecting the simulated CN see what the remote key blocks did.

Today `RadioNetwork::deliverCommands(now)` walks every node in `m_nodes` and calls `deliverDueCommands(node.state, now)`. That applies commands that have come due to each node's `ExpanderState`. The function has no access to the CN, though. Anything a node's actuating block records lands in that node's own state and goes nowhere else. `arrive` does hold the CN's `ExpanderState` and calls `deliverCommands` in two places: once per in-flight packet at `packet.due`, and once at `now` after the loop.

I'll pass `cn` into `deliverCommands` and change its declaration in the header. Right after `deliverDueCommands` runs for each node, I'll call a helper from the key-block command module, `moveKeyBlockRecords(node.state, cn)`, so that records produced by just-delivered commands go straight to the CN. I'm doing the transfer inside `deliverCommands` rather than at the end of `arrive` because that keeps the records in order with packet delivery. They reach the CN before the next answer is written into `kRamRadioAnswerBuffer`. The helper should move the records, not copy them. Then a second call, with the same `now` or at the end of `arrive`, finds nothing left and can't log anything twice. I still need to check how it behaves when a node has no records. A test should actuate a key block on a radio node and check that the CN log gets its record exactly once, even across several `arrive` calls.